Member variable names in the drawing and frame code don't follow the project's prefix convention. Fields like m_window, m_rect, m_hitCode, m_inactive and m_backColor give no hint of their type, while some neighbours already use m_bRemembered. Rename the members of the memory device-context helper, and of the related frame and colour classes, so each name shows its type: handle, rect, count, flag or colour. Behaviour must stay exactly the same.

In CMemDC the constructor stores the window handle in m_window and reads the client area into m_rect. It sizes the bitmap DC from m_rect.right and m_rect.bottom, each clamped to at least 1. It then fills the DC either with the parent background or with the button-face brush. Show blits the paint rectangle, and ShowNow blits the whole client rectangle. I am renaming m_window to m_hWindow and m_rect to m_rcClient. The second name says what the rectangle actually holds. Every read and write is local to this file and the header. GetRect keeps its public name, so callers need no change. The public API stays fixed and only the private storage gets the prefix.

The same sweep covers the title buttons, CStyledFrame, CFieldColorUser and CPostOnSwitch, each paired with its header. m_hitCode becomes m_nHitCode, m_inactive becomes m_bInactive, m_backColor becomes m_clrBack, and m_toolTip becomes m_hToolTip. One trap: CStyledFrame has an int m_inactive, while CTitleButton has a bool with the same name. The int must become m_nInactive and the bool m_bInactive, so I can't rename by blind text replacement. The header and the source of each class must change together. There is no behaviour to test. A clean build, plus a check that frames and memory DCs still paint the same, is enough.